The mapping from a character code (0 to 255) to the xdotool key that makes a program read that character lives privately inside one test, as `keyFor`. Other end-to-end tests that need to type arbitrary characters cannot reuse it. Make that mapping part of the shared e2e helpers next to `sendKey`, so any test can use it and the mapping is kept in one place.

Today the key sweep test defines `keyFor` locally and calls it in `recordKeyRun` for every code from 0 to 255, skipping 27. It maps NUL and codes 28–31 to named ctrl chords. BackSpace, Tab, Return, Escape and Delete get their own keys. Other codes below 32 become ctrl plus a letter. Everything else becomes a hex Latin-1 keysym, and 0xC0–0xDE except 0xD7 also gets Shift, because a keysym bound to a key on its own reads in lower case otherwise. I am moving it into the e2e namespace as `xdotoolKey`, beside `sendKey`, and declaring it in the header with a doc comment. I am not adding a convenience wrapper that types a code directly. Keeping a pure string mapping lets callers still pass the result to `sendKey` or record it.

The body stays exactly as it is. Only its comment is tightened. The sweep test then drops its copy and calls `e2e::xdotoolKey`. A small unit test could pin the edge cases: 0, 8, 9, 13, 27, 1 to "ctrl+a", 0x41 to "0x41", 0xC0 with Shift, and 0xD7 and 0xDF without.